There is no test that exercises the side-by-side speed run, the script that points the load tool at both the floor server and the acquirer simulator and reports their throughput and p99 ratios. It could break quietly: a server could fail to answer, the simulator's ledger could stop adding up, the ratios could drop out of the output, or a server could be left running after the run ends. A small, quick run in the acquirer process tests is wanted to confirm the run works end to end. It is not meant to measure speed.

The acquirer process tests already start the simulator and check things like ledger file modes. Nothing yet runs the sim-speed script under the source tree's scripts directory. I want to call it through /usr/bin/env so I can pass small settings as environment variables: PAIRS=300, CONNECTIONS=8, RATE=300, RATE_PAIRS=150. The build directory goes in as its argument. The counts stay small on purpose. The test checks that the run works and leaves the numbers to the script's own output. I'll use the runProgram helper, which probably returns status, stdout and stderr, with all() joining the two.

The checks are these. The exit status is zero. The string "declined=0 failed=0" appears exactly four times, because two servers each face a throughput phase and a rate phase. The simulator reports "ledger: consistent open=0 confirmed=450", which is 300 pairs plus 150 rate pairs. Stdout carries the "throughput: acquirer-sim" line and the "pair p99 at 300 pairs/s" line. Counting the approvals with a repeated find is simpler than parsing each line.

I also want proof that both servers are torn down. The script probably writes "floor at " and "acquirer-sim at " with each endpoint to stderr. I'll cut out the text after each prefix up to the newline, parse it with acquirer::parseEndpoint, and require that a Connection open with a 1000 ms timeout fails. A leftover server would make that open succeed and fail the test. Taking the length of the prefix needs std::strlen, so the file has to include <cstring>. If the script's output wording changes, this test has to change with it.